On the Linux console at 16 colours, bright background colours show as their dim counterparts. The theme picker's colour swatches then show colours the terminal never actually displays. The swatches should match what the user really sees on that console, the same as the rest of the themed UI.

The theme-select modal draws a strip of swatches for each palette: Background, Panel, Accent, Text and Selection. It gets them from ResolveColors(*tp, s.profile), which maps the hex colours to the active profile only. ResolveColors is gaining a console flag. At Ansi16 it folds indexed colours 8 to 15 down to 0 to 7, because the Linux console shows bright backgrounds dim. Styles now carries that flag as s.console. So the modal only needs to pass s.console through. Folding here myself, or calling ResolveStyles just to read its colours, would duplicate logic that already lives in one place.

Every swatch is painted as a background with sty(*sw, *sw), so the dim fold is right for all of them. The folding happens only when both console and Ansi16 hold, so other terminals and depths look the same as before. I still need to check where s.console gets set, probably from IsLinuxConsole on TERM. A test should check that on a console at Ansi16, a palette that maps to a bright index gets a swatch with the dim index, and that other profiles keep the bright one.